When a release entry has already been prepared ahead of time, meaning there is an installed-form copy with its final mode in the temp area, the replace step still ignores it. It copies the download again, or unpacks it and checks it again for packed entries. That repeats work and slows the install. What I want is for a prepared file to be moved into place when it is there, and for the step to fall back to the download exactly as today when it is gone (for instance after an earlier run moved it and was undone). The download itself must stay, so a resumed run still works.

Today `makeSubtasksAndStart` in FileReplaceTaskSpecification chooses how the new file reaches its staging name in only two ways. A packed entry with no rebuilt source gets a FileUnzipTaskSpecification followed by a CheckSignatureTaskSpecification. Everything else gets a FileCopyTaskSpecification. Either way the chain starts with the rename that moves the installed file aside to its `_old_` name and ends with FileInstallTaskSpecification. A file that was prepared earlier in its installed form has no route here, so its work is thrown away.

The entry already carries a relative name for the prepared file, and it resolves against `configuration->tempDir`, the same way `sourcePath` resolves the download. I'll add a `preparedPath()` that returns an empty string when that name or the configuration is missing. In `makeSubtasksAndStart`, a prepared path that is an existing regular file takes priority over both current branches. It is installed by a FileCopyTaskSpecification with move-source turned on. Its failure message still names the download and the destination, so users see the same text whichever way the file came.

I'm moving rather than copying because the prepared file is already complete on disk with its installed mode. A rename puts that very file at the staging name without rewriting it. The move needs care in FileCopyFunc:
- It uses `renameat2` with `RENAME_NOREPLACE`, so it never lands on an existing name, just like the copy.
- It refuses anything that is not a regular file.
- On EXDEV, EINVAL, ENOSYS or EPERM it falls back to an ordinary copy, so a temp dir on another file system still works.
- After the move it fsyncs the file and syncs the directory.
- If that flushing fails, it moves the file back, or unlinks it if that fails too, so no unjournalled file is left behind.

The edge case that shapes the fallback is a prepared file that has gone missing. An earlier execution may have moved it and then been rolled back, so the prepared file no longer exists while the download does. In that case the step must install from the download through the usual unzip-and-check or copy path. The download is never consumed by the move, so a resumed run always has something to install from.

The test should cover four rows: packed or plain entry, crossed with the prepared file present or gone. The prepared file gets mode 0755, as the preparation leaves it. For each row the test pins down:
- The subtask classes in order: the rename, then either the single copy or the usual sequence, then the install.
- A single message, "add/replace " plus the entry's file name.
- The installed file holds the new content and `_old_voice.so` holds the old.
- The prepared file no longer exists and the download still does.
- The journal has exactly two entries, the second a CreateFile for the installed path, so moving leaves no extra journal trace compared with copying.

Beyond this file, FileCopyTaskSpecification needs `setMoveSource`, and its own test should cover a move within one file system, a copy across to a tmpfs, a taken name, a missing source and a source that is a directory. It is also worth checking whether other code that builds the task list expects a fixed number of subtasks per entry. The progress weight for the move is `remaining - 0.1`, and that probably still needs to add up the way the other branches do.